When the archive reader fails, callers only get an error message. A caller that has read just the start of a file cannot tell whether the data ran out or is actually malformed. It needs that distinction so it knows that reading more bytes might let the read succeed.

Right now every failure goes through Fail, which records a Japanese message in error_ and returns false. A short buffer and a corrupt value look the same except in the text. Three checks fail because bytes are missing. ReadRaw fails when Remaining() is less than size. ReadString fails when the string's length, doubled for UTF-16, exceeds Remaining(). ReadCount fails when count times minItemBytes exceeds Remaining(). A negative count or other bad values are real format errors. A caller holding only a prefix of the file needs a way to tell these two kinds apart. Parsing the message text would be brittle, so I'll add a boolean that records the cause.

I'll add an endedEarly_ member, initialised to false in the header, and expose it through EndedEarly() next to Error(). I'll set it only at those three sites, just before calling Fail, and leave the negative-count path unchanged. I'm not changing Fail itself, because it serves both kinds of failure. Tests should cover each case. A truncated raw read, an oversize string length and an oversize count should each report EndedEarly(). A negative count should fail without it.